The media code is not laid out the way the project's formatter wants it. Trailing comments sit two spaces after the code instead of one. Several long conditional expressions are wrapped by hand in a way the formatter would redo. One short accessor is written on a single line. Running the formatter over these files therefore produces unrelated churn, which clutters real changes and makes reviews noisier. I want the media length parsing and the headless media device code to match the formatter's output exactly, with no change in behaviour.

The file parses media lengths. WaveLengthMs walks RIFF chunks, reading the format fields and the data size. MidiLengthMs reads the header, collects tempo changes from each MTrk chunk and sums time across them. LoadMediaFile picks one of the two by MediaKind. The logic is fine. What is off is the layout. Every trailing comment, from the DefaultTempo note and the skipped format fields to the padding remark and the namespace closers, is preceded by two spaces. The conditional choosing between WaveLengthMs and MidiLengthMs is broken before the colon, with the second branch aligned under the first.

The cause is that these files were written under different spacing and wrapping habits than the formatter now applies. The formatter puts one space before a trailing comment. It prefers to break after the assignment's equals sign and keep a conditional on one continuation line when it fits. It does not keep non-empty function bodies on a single line. So the files drift every time someone formats them, and the drift shows up in otherwise unrelated changes.

I could hand-edit only the spots that bother me, or loosen the formatter settings to accept the current style. Loosening the settings would leave the rest of the project inconsistent, so I prefer the opposite: reformat these files so they match what the formatter already produces. In LoadMediaFile the length conditional then sits on a single indented line after the equals sign. The headless media file gets the same treatment. Its Seek target and the WaitForEnd step are rewrapped the same way. The extension lookup in TypeOf is split after the equals sign, and its chained conditional is realigned. MediaLog gets a body in braces across several lines. The remaining trailing comments there, including the namespace closers, drop to one space.

There are no behavioural edge cases, since only whitespace and line breaks move. Still, I have to be careful that no token changes. The chained ternary in TypeOf is the riskiest spot because its realignment touches every line of the chain. I should confirm the order of the "wav", "mid"/"midi" and "avi" branches and the final Other fallback is untouched. Comment text must also survive verbatim, for example the note that chunks are padded to an even size and the note about every MIDI track counting from the start. Those explain non-obvious reads and skips.

Other media sources probably carry the same two-space comment habit. I would run the formatter across the whole platform media area rather than assume these two files are the only ones. I would also check whether anything else in the project formats differently before declaring the style settled.

For verification, the build should produce the same objects in spirit, and the existing tests for wave and MIDI length parsing and for headless media commands should pass unchanged. The check worth pinning down is that running the formatter on these files afterward yields no further modifications. That is what keeps the churn from coming back.